The desktop dialogs show their buttons in Qt's default language unless Qt's translation files happen to be installed. So a Turkish-speaking program ends up with "OK" and "Cancel" in its message, error and input boxes. The buttons should always read "Tamam" and "İptal", whatever the installation, so the interface stays in one language. Pressing each button must still do what it says: confirm, or cancel and return the default.

Right now DesktopDialogHost builds a QMessageBox with QMessageBox::Ok in ShowMessage and ShowError. The input dialog uses a QDialogButtonBox with Ok | Cancel. The button labels come from Qt's standard-button texts, and those are only localized when a Qt translator is loaded. That is why the program's own Turkish text sits beside English buttons. Loading Qt's translation catalogue would depend on files being present at runtime, and that is exactly the fragility to avoid. Passing custom buttons through addButton would change the roles and the accept/reject wiring. So I keep the standard buttons and only rename them after construction, using button(QMessageBox::Ok) and button(QDialogButtonBox::Ok/Cancel). Two small NameButtons overloads in the anonymous namespace do this, with the texts held as constants and converted through ToQString, since "İptal" is non-ASCII. Because the roles stay the same, accepted/rejected and exec() still behave as before. The button() calls return null only for a button that was never requested, and each overload asks only for buttons its box has.

The test should drive the real boxes, with no scripted host. A timer finds the active modal widget, collects the visible button texts and clicks by label. For the input box it should check that the labels are exactly "Tamam" and "İptal". "Tamam" must return the typed text, and "İptal" must return the default. For the message and error boxes it should check for a single "Tamam" button.